Every archive format's source file defines its own copy of the 12-byte header size, so the copies could drift apart. The archive class also skips null entries in some places, which suggests the entry list may hold nulls. I want one shared definition and code that trusts the entry list.

Right now the generic archive file and at least two format files each declare a file-local HEADER_SIZE of 12 in an anonymous namespace. Every format's header is a magic plus two 32-bit fields, so it is one fact written in several places. I'll make it a protected static constexpr on ZEMArchive, next to SetName. Protected fits because only the class and the format subclasses need it, and it is not part of the public surface. Each local copy then goes. In the PAK file the anonymous namespace becomes empty, so it goes too. In the file that also holds NAME_FIELD, the namespace stays.

TotalSize and PrintContent both guard against null entries. I'll drop those guards so the loops read each entry directly. This only holds if nothing ever stores a null in entries. I still need to check the add path and the remove and replace paths, which rebuild through TEMP_NAME, to confirm they erase slots rather than null them out. Tests should pin down three things. TotalSize must equal the sum of entry sizes after adds and removes. PrintContent must list only the surviving entries. Each format must still open and parse its header as before.